PNG encoding still goes through libpng's write side, wrapped in setjmp/longjmp guards. It also needs a write callback that has to catch allocation failures and then raise a libpng error outside the catch block. This is a lot of fragile machinery for turning RGB or RGBA pixels into a file. Encoding should stop depending on libpng, which stays only for decoding. Whatever produces the PNG bytes must still round-trip exactly through our decoder for every picture shape, including one-pixel-wide or one-pixel-high images, both with and without alpha.

Today this file does both directions with libpng. On the encode side, EncodePngBytes rejects input in three cases: a width or height below 1 or above kMaxImageSide, a channel count other than 3 or 4, and a pixel span shorter than width × height × channels. It then opens a WriteSession that owns a png write struct and info struct. It points libpng at WriteToVector through a VectorWriter, and runs WriteAll under RunGuarded. WriteAll sets an 8-bit IHDR (RGB or RGB_ALPHA, no interlace), writes the info, writes each row at the computed stride, and writes the end. Any failure, whether a libpng longjmp or a C++ exception, comes back as an empty vector.

The awkward parts are all there to make libpng's C error model live inside C++. WriteToVector has to catch a failed insert, leave the handler, and only then call png_error, because a longjmp must not unwind out of a catch block. RunGuarded's setjmp frame has the same hazard on the write side as on the read side. Pixel encoding is simple enough that this is a poor trade: the format only needs filtered scanlines, a zlib stream and a few chunks. So I am taking the encoder off libpng entirely instead of trying to harden the write callback further. The read side keeps libpng, because decoding arbitrary input is where the library earns its keep.

With encoding gone from this file, I delete WriteSession, VectorWriter, WriteToVector, FlushNothing, WriteStage, WriteAll and EncodePngBytes. RunGuarded's comment no longer mentions encodes, since it now guards only decode stages. The read session class keeps its Watch, Png and Info members as they are. DecodePngBytes and its exception handling are untouched.

Something else has to produce PNG bytes now. The test calls EncodePng(width, height, rgba, alpha), so that entry point probably gets a self-contained implementation elsewhere. I still need to check every caller of EncodePngBytes and either move it to the new path or remove it, and make sure the header no longer declares it. The old guards were the 1..kMaxImageSide bound, the 3-or-4 channel check and the short-buffer check. Whatever replaces them should keep equivalent rejection so bad input still yields nothing rather than a malformed file.

The edge cases to worry about belong to any hand-rolled encoder. A picture one pixel wide has no left neighbour for Sub, Average or Paeth. A picture one pixel high has no row above for Up, Average or Paeth. Both must behave as if the missing bytes are zero. Small pictures may use a narrowed zlib window, and large ones spread the compressed stream over many IDAT chunks, so the decoder has to reassemble those correctly. For RGB output from RGBA input, the alpha byte is dropped on write, and the decoder is expected to hand back 255 there.

The test should pin exactly that. It should run a set of shapes (1×1, 1×40, 40×1, 7×5, 64×64 and 300×200), each filled with gradients that favour different filters plus a band of noise. Each shape is encoded with and without alpha and decoded with our decoder. The test then asserts that the size of the decoded pixel buffer matches and that every byte equals the source, with 255 in the alpha slot when alpha is off. The existing RGB/RGBA round-trip test stays alongside it.